On a dark page, a tree's entries are drawn in the text colour from the built-in tree style, which is meant for the default light page. The entries then blend into the background. A tree should take the text colour that the page's own rules or the tree's class give it. Failing that, it should use the page's text colour.

At present buildTree applies the "tree" style class, the page font and the inline style into one Style. If the resulting styled Style has a colorValue, the entries use it. Only when it has none do they fall back to pageTextColour. The shipped sheet gives "tree" a colour, so that colour nearly always wins, even on a page that sets a light text colour on a dark background. In the tab test's dark look, a 0x203040 background with 0xF0F0F0 text, the entries would probably end up unreadable.

I don't want to remove the shipped colour from the merged style, because the tree's look still needs it for everything else. Instead I'll work out a second Style just for the colour. I apply the "tree" class to it, reset its colorValue, and then apply the inline style and styleClass. Any colour left after that comes from the page's own tree rule or the tree's class, so it takes priority. Next comes the page text colour. The shipped colour is used only when neither exists. One thing to check: I'm assuming a page-defined "tree" rule is applied after the shipped one inside applyInlineStyle. The test should cover a light page and a dark page and probe for the page's text colour in the tree entries.